The sources and tests are laid out inconsistently. Some trailing comments sit two spaces after the code and others three. Some comments are column-aligned and some are not. Short tests and switch cases are spread over several lines in one place and kept on one line in another. I want the whole tree to follow one formatter style, so that later reviews show only real changes and not layout noise.

The command-line tests in this file close with a namespace comment two spaces after the brace. Other files put trailing comments three spaces after the code, and some test bodies that are a single assertion still take three lines. None of this affects behaviour, but every hand edit drifts a little further. I will run the project's formatter across the tree rather than fix spots by hand. A hand pass would miss cases and would not stay consistent. The formatter's output is the style I accept: single-statement tests short enough to fit the line width go on one line, the closing namespace comment gets three spaces, and the same rules reshape the other files (case labels, lambdas, include order, long lines).

The risk is a change in meaning, so I check the places where layout touches content. Breaking a long string literal must keep the concatenated text identical, for example the byte-order-mark plist in the results test. The expected strings here, such as "--scale needs a value" and "plumbrick " PLUMBRICK_VERSION, must stay unchanged. Reordering includes should be harmless, but expat and gtest headers probably still need a build to be sure. There is nothing new to test: the existing suite should build and pass unchanged, and a later format check should report no differences.